Several parts of the program need to react to the connection status: the data module's own reactions, the main window and the command-line tool. Today each event on the status object holds only one handler, so whoever assigns last silently replaces the others. The window has to repeat work the data module already does, such as starting the time limit, just to keep it alive. Every interested party should be able to listen to the same status events without overwriting each other. The tariff comparison notice after a disconnection must still appear after "Sconnesso!".

Right now TStatus exposes its events as plain std::function members: OnScattiChanged, OnCostChanged, OnTimeChanged, OnConnectionLogged, OnTaxNeeded, OnDialRequested and the rest. Each setter checks whether the member is set and then calls it. That works for one listener. It breaks once ConnectionReactions, TfmMain::WireStatus and the command-line harness all assign OnCountingStarted or OnConnectionLogged. The last assignment wins. That is why the window's OnCountingStarted handler also calls m_ctx.data.TimeLimit().Start(): it had just clobbered the handler that did that.

TStatus already derives from a QObject-based persistent component. So the natural fix is to add Q_OBJECT and turn every one of these members into a real Qt signal. I'd rather do that than build a hand-rolled vector of callbacks on each event. Signals give many listeners, automatic disconnection when a context object dies, and the connect syntax the rest of the code base already knows. In the .cpp file every "if (OnX) OnX(this)" becomes an unconditional Q_EMIT, since emitting with no receivers is harmless. In SetDialingNumber the handler check drops out of the condition, so the prefix test alone decides whether OnInternationalNumber fires. In applyEntryTax the "else if (OnTaxNeeded)" becomes a plain else with an emit. In the signal declarations I spell out vestrel:: on parameter types so moc-generated code and string-based lookups resolve them.

Ordering is the subtle part. With several slots on OnConnectionLogged, they run in connection order. The window shows "Sconnesso!" from its slot, and ConnectionReactions::Logged posts the tariff comparison, which must come after it. I don't want correctness to hinge on whether the data module or the window connects first. So LogConnection emits a second signal, OnAfterConnectionLogged, right after OnConnectionLogged, and ConnectionReactions moves its Logged() hook onto it. Both are still emitted only when valid, after ResetCounters, just as the old single call was.

Elsewhere, WireStatus drops its ConnectionReactions construction and its duplicate TimeLimit().Start(). It uses connect with `this` as context, so window slots go with the window. ConnectionReactions connects with &m_data as context, since the data module owns those reactions. The harness uses QObject::connect for OnDialRequested, OnCountingStarted and OnConnectionLogged. ConnectionReactions no longer hooks OnConnected. I still need to check where OnlineReached is reached from now, since the window keeps its own OnConnected slot. Any other assignment site left in the project will fail to compile against signals, which helps me find them. The window's other former assignments, such as OnFasciaChanged and OnTaxNeeded, need the same conversion.

One more edge case is re-wiring. Calling WireStatus twice would now stack duplicate connections rather than replace them, so a flag on the window, m_statusWired, records that it has run. I also need to confirm that every emit happens on the status object's own thread, so direct connections keep the old synchronous behaviour. Callers like SetNumScatti call SaveNow before emitting, and that order must stay.

Tests should show that two independent listeners on OnCountingStarted and OnConnectionLogged both run. They should also show that OnAfterConnectionLogged fires after every OnConnectionLogged slot, whatever the connection order, and that neither fires when LogConnection finds the connection invalid. OnInternationalNumber should fire only when the trimmed number starts with the configured prefix. OnTaxNeeded should fire both for a manual start and when no tax is found for the entry.